The test suite has grown cases that repeat each other. They check the panel's start-up state, the arrow mode after A-IMAGE, typed-text encoding rows and a late-reply display case. One window-placement test also depends on the real screen of the machine running it. The suite should keep one clear check per behaviour. The placement test should only exercise the pure position calculation, with its name saying that it centres by full size without clamping. That makes the suite quicker to read and steady across environments.

The panel tests start with startsCompactOnComOneAt19200. It builds a Rig and checks the 5350 view height, that COM1 is open at "19200,N,8,1", that Option1 and Option9 are checked, and that the port panel and Command34 are hidden. The data-driven height/caption test repeats the compact starting height in its "start" row, and I think the default port state is probably pinned by tests elsewhere too. Before dropping it I still need to confirm that each of those assertions has another home. aImageAndMenuOnPrepareTheArrows clicks MENU OFF and then A-IMAGE and reads arrowMode. That probably overlaps with repeater or button tests, which I also need to check. The "Ctrl+Alt+H" row gives the same 5350 result as "H alone" and "Ctrl+Shift+H", so it adds little.

The same pruning reaches other files. The "lower case" and "empty box" rows in the typed-text table go, leaving "beyond ASCII", which is the row that actually tests conversion (é kept, デ turned into '?'). lateReplyIsShownWithoutMark goes from the transaction tests; I should check that the late-reply path is still covered by another test.

The placement test now builds a real Form1, calls placeAtStart, and reads form.screen()->geometry(). Its result then depends on the display, the window manager and the platform plugin. That is fragile, so I keep only the startPosition assertions, which are pure arithmetic. One of them gives (-16, -91) on a 601x400 screen, which is why the new name says "without clamping". With the Form1 block gone, the QScreen include has no users and goes too. The compact size of 633x332 after placement is then no longer asserted here, so I need to decide whether another test should keep it. What remains should pin down the centring arithmetic for both a large and a too-small screen.